The criteria panel takes the whole places and categories reference objects and keeps pointers to them, even though it only needs their top-level lists to fill its two trees. It should receive just those two lists, so it depends on less of the model and stores no pointers it never reads.

Right now TCriteriaPanel::SetReferenceData takes const TPlaces* and const TCategories*. It stores them in fPlaces and fCategories. It then calls GetCountries() and GetMainCategories() on them, with a fallback to an empty TPlaceList when either is null, and fills tvLocations and tvCategories from the results. Within this method the stored pointers only get assigned. Whether anything else in the panel reads them still needs a check before I drop them. The two trees only want the lists.

I'll change the signature to take two const TPlaceList references: countries for the location tree and main categories for the category tree. fZIPCodes stays a pointer. The fields fPlaces and fCategories and their declarations go away. The null fallback moves to the caller, TformMain::LoginSuccess, which now has to include the categories header to call GetMainCategories. The panel then keeps one fewer pair of model dependencies. The header comment should say which list feeds which tree. A test should check that null places or categories still give empty trees, and that fLocationHashes is still cleared.